The settings loader, the output-file line counter and the robustness tests each have their own idea of where a line ends: CR LF, a lone CR or a lone LF, plus a last line with no ending. These copies can drift apart, so the loader and the tests could disagree about how many lines a data file has. There should be one shared, tested rule for splitting text into lines that every place uses, with the current behaviour kept.

Right now the settings file keeps a private Lines class in its anonymous namespace. Its next() returns an optional string_view and handles CR LF, a lone CR or LF, and a final line with no ending. It returns nothing once the position reaches the end. Two linesIn functions, one in the output-file code and one in the robust test support, count lines with their own hand-written loops. Those loops count every line end, treat CR LF as one, and add one more when the text does not end with CR or LF. I'll move the splitting into textutil as LineReader. Its next(std::string_view&) returns a bool, so callers can write a plain for loop that counts or collects lines. The settings loader's missing-value lambda then assigns into a local view and falls back to the missing value when next returns false. The two counters become loops that count calls to next.

The edge cases need care. Empty text gives no lines, so a data file that is entirely missing still yields the missing defaults. A single "\n" is one empty line. A trailing "a\r" gives just "a", with no empty line after it. "a\r\n\r\nb" keeps the empty middle line. Lone CR and lone LF in the same text both end lines. A table test over these inputs should pin the exact line sequence. I need to check that the counters give the same results as the old loops on those inputs. They should: one count per line end, and one more for an unterminated tail.